Solving a triangle from one side and two angles (kind 3) with tiny angles, say side 3 with B and C both 1e-15 degrees, gives negative sides. It should report that no triangle exists. The documented rule for valid angles should also state the tolerance it actually uses.

Today isAngleOfATriangle accepts any angle strictly between 0 and 180. In kind 3 the angle A is computed as 180 − B − C. With B and C of 1e-15 degrees, A rounds to exactly 180. Its sine then carries no real digits and comes out negative, so the law of sines yields negative sides instead of a rejection. A kNoAngle of 1e-9 degrees already exists, but it only catches A a hair off 0 when B + C = 180 is typed in d.mmss. I am widening the rule so that any input angle within kNoAngle of 0 or of 180 does not count as a triangle angle. This is far below anything a user can type in d.mmss. It is better than patching the sign of the sine afterwards, because the same check covers B in kind 2 and B and C in kind 3.

The header comment must now say "within 1e-9 degrees". A NoTriangle test case, kind 3 with a side of 3 and angles of 1e-15 and 1e-15, should return false.